Opening a crossword file can produce a document that the program then cannot show properly. The title, password, author and clue texts are taken at whatever length the file gives them, even though the window only ever shows so much. The grid is also checked only against an absolute size limit, not against the cell size the field will actually be drawn at, so a grid can be accepted that does not fit. Texts should be cut the same way the other readers cut them. The grid should be refused when it cannot fit at the current cell size.

Right now ReadKrossText reads the header and each word record through LineCursor::Text and keeps the views as they come. The crossword name, password, scrambled author and every clue can be as long as the file makes them. The grid check calls GridLimits::GridSizeFits(width, height), which knows nothing about the cell size. Yet the field is drawn at whatever cell size is in force, so a grid that passes can still overflow the field. The document ends up holding things the rest of the program was never meant to face.

For the texts I'll pass each one through a shared cap, TextLimits::Capped, at the point it is read: the name, the password, the scrambled author and each clue. I want this to match what the ipuz reader does for its title, author and clues and what the answers-file reader does for its crossword name, so all formats agree on one limit. Answers I leave alone on purpose. An answer is only usable when its length equals the record's length, and it is then mapped through the code table, so cutting it would quietly turn a valid answer into an unusable one. The existing size check already deals with it.

For the grid, the caller has to say which cell size is current, so ReadKrossText gets a cellSize parameter and the check becomes GridLimits::GridFits(width, height, cellSize). Every caller then needs to pass the cell size it will draw at, and I still have to check them all. The numberCount and recordCount bounds stay as they are. They come after the grid check and still rely on width and height having been validated.

While I'm in here I'm also moving the clue writes off the index-based Set(n, 0/1, d) onto SetClue and SetAnswer, which say what they store. That goes along with the same accessor renaming in the other readers and writers.

Tests should cover these cases. An over-long name, author or clue comes out capped. An answer longer than the cap but matching its word length is kept whole. A grid that fits the absolute limit but not at a large cell size is refused, and the same grid loads at a small cell size. A file with NoAnswers set still reads the name capped and skips the password and author.